On the "now" screen, clicking a room's photograph to close it also drops the room selection. The operator then has to pick the room again. The click should only hide the picture and bring back the clock and side panel, leaving the room selected. Also, a room chosen through the show command-line path is not passed into the view request that the screen applies, so it never reaches the view state.

Today the photograph label's click handler calls DeselectNowRoom. That function sets NowViewState's room to 0 and photograph to false, so closing the picture also throws the selection away. I want a narrower operation that only sets photograph to false and resets the loaded image, while room stays as it is. I'll declare it in the header next to DeselectNowRoom, with a comment saying the room stays selected, and point the click handler at it. I'm not changing DeselectNowRoom, because other callers probably still mean a full deselect.

Separately, ViewRequest has no room field, so ApplyNow cannot carry a picked room across. I'm adding `room` with 0 meaning none. Show fills it from session.sel.room after it resolves the name, and ApplyNow copies it into NowViewState when it is nonzero. That follows the same pattern as day and lesson. One difference: this assignment skips SelectNowRoom, so the photograph does not open. A test should check two things. First, hiding the photograph keeps the room and clears the image. Second, a request with a nonzero room sets the state's room and a zero room leaves it unchanged.